The comparison mode of conesim-retrieve (--compare RETRIEVED_DIR TRUTH_DIR) already reports dark-field figures when a dark field was retrieved. It gives no side-by-side picture of the dark field, and no pass/fail bound can be set on it. Refraction has both: a bounded correlation and slope, and a compared image. I want the same treatment for the dark field, so that scripted checks can fail on a poor dark-field retrieval. A bound on the dark field should fail outright when no dark field was compared. It must not pass silently.

Right now runComparison writes transmission-compared.png and refraction-compared.png and prints their names. It then checks the optional minimumCorrelation, minimumSlope and maximumSlope bounds in three hand-written if blocks. Each block builds its own failure message ("the refraction's slope X is below Y"). The dark-field figures are already computed whenever withDarkfield is true, because figures.darkfield carries a correlation and a slope. But nothing writes an image from them and nothing tests them against a limit. ComparisonOptions gains minimumDarkfieldCorrelation, minimumDarkfieldSlope and maximumDarkfieldSlope, and the argument parsing fills them.

Adding three more copies of the if block would mean six near-identical checks with messages that drift apart. Instead I want a small local table of bounds. Each entry holds a reference to the optional bound, whether it is a minimum, the value to compare, and the subject text. One loop then runs the checks in order and reports the first failure. The message format stays "<what> <value to 4 places> is below/above <bound>", which matches the existing refraction wording exactly. The order is the refraction checks first and then the dark-field checks. The maximumError check after them stays as it is, because its message differs in shape.

The case with no dark field needs care. I use a quiet NaN for darkCorrelation and darkSlope when withDarkfield is false. The comparisons are written as !(value >= bound) and !(value <= bound). A NaN makes both comparisons false, so any dark-field bound fails. That gives the "fail when it was not compared" behaviour with no special branch. fixed() should print NaN as "nan", but I still need to confirm that with a test. The same negated form also catches a NaN correlation on the refraction side, as it did before.

For the image, I add darkfield-compared.png to the same chain of addSideBySidePng calls, guarded by withDarkfield. It goes before publish, so the set of images is still published whole. It uses GreyMapping::kFullRange rather than kSymmetric, because the dark field is not a signed quantity the way refraction is. The "Wrote ..." line has to list the third name only when it was written, so I pick between two name vectors. That needs <limits> for the NaN.

The tests should check that a failing dark-field slope bound gives exactly "the dark field's slope 2.0000 is above 1.95". When several bounds are given together, that test does not confirm that the table's order decides which failure is reported, since only the maximum dark-field slope bound fails there. Once darkfield.raw is removed, plain --compare still succeeds and prints no "Dark field" line. A dark-field correlation bound must then fail with "the dark-field correlation nan is below 0.5". The usage text also needs the three new options.